The test server can now misbehave in new ways: the bad-heads scenario sends malformed message heads right after the login answer, and bad-code-segments opens each code-table answer with malformed segments. Neither has a test. Several older behaviours also lack tests: the silent scenario, a disconnect at the code table or at login, and two instances where one is delayed. The test file should check each of these from a client's view, so client robustness work can rely on the server. The receiver's decoding should also match what real client-side tests do, rather than a private copy.

Right now the test `Receiver` builds its `CTradeDataManager` from a private `ClientConfig()`: type 2, flags 0, not in memory, switches off. Its `Receive` has its own loop. The loop calls `UnSaveQLXData` on the pending bytes, counts negative results as errors, stops at results below 1, releases feed items and erases what it consumed. The marketdata client-side helpers probably hold the same configuration and decode loop, as `streamtest::ClientManagerConfig` and `streamtest::DecodePending`. I'll include that header and use them, keeping the behaviour that a negative result bumps `errors_`. That way the server tests decode the way the stream tests do, and there is one copy to fix. The two scenario cases that request dyn data, read the snapshot and feed it to a receiver also repeat the same three steps, so I'll put those in a small `Follow` helper. Because it uses `ASSERT_TRUE`, it has to return void.

For bad-code-segments, the session passes a flag to `CodeTableAnswer`. The client should first see three segments. As (position, has bytes) pairs they are: position 0 with no bytes, position -1 with bytes, and position equal to `code_table_size` with bytes. Then `ReceiveCodeTable` should still assemble the whole table, and its first byte should be 0xFF. I take the size from the segments themselves, so the test doesn't hard-code the table length.

For bad-heads, the session calls `Transmit` on `MalformedHeadMessages()` right after the login answer. I'll read the next nine messages and record 0 for any with `badHead` set and the msgId otherwise. From the usage text, the expected order is: five rejected heads (the six-byte payload and four bad heads), then two well-formed heads with id 1008 carrying out-of-range values, then 1010 and 1003. The test should also show the session survives. A subscription reset sent afterwards has to get a subscription response.

The old `RefusedLogin` test becomes a `LoginScenarios` loop with two cases. The refused case still expects a whole answer with result 0 and no market dates. The disconnect case, with the cut point at login, expects no message and the client error "short frame". I'll set `disconnectAt` to `kLogin` in both cases. For refusal it probably doesn't matter, but I should check that `CutsHere` looks only at the disconnect scenario.

Timing cases need some care. In silent mode, with `afterMs` 150, the client reads until a 700 ms gap and should have received more than one message. After that, a code-table request should get nothing within 300 ms. When the disconnect happens mid code table with `codeSegment` 100, every segment except the last one arrives whole: that is (size + 99) / 100 − 1 segments, followed by "short frame".

For the two instances, `Stream` computes the due time as now plus instance × `delayMs`. So two `QlxTestServer` objects in one process, built from the same config with instance numbers 0 and 1 and a 300 ms delay, should produce identical incremental bytes. The second instance's first non-snapshot segment should come no sooner than 300 ms after the request. I'll collect at least 2000 bytes from each, skip data_type 0, and compare the common prefix. Because of this I need `<chrono>` and `<algorithm>`. Long lines throughout the file also get rewrapped to the formatter's column limit. That changes nothing about the byte tables' values.